The received-data box cannot show when each line or byte arrived. To diagnose timing, users want to turn on arrival times from that box's right-click menu. The menu entry needs its own keyboard accelerator that does not clash with the existing entries.

In frmMain::buildContextMenus each text box gets the same context actions: a checkable hex toggle wired to WireTextEdit::setHexShown, then the StartTLS entry, plus the line-break setting. The text box can now draw a time gutter and show origin tooltips through setTimesShown. Nothing in the menu reaches it yet.

I add a checkable "Show T&imes" action only when the box is ui->txtRecvData. The send box holds mostly typed text, and rowTime returns nothing for typed spans, so a toggle there would show little. The accelerator is I because T is already used by Cut in that same menu, and I note that in a comment. The action goes after the hex toggle and before StartTLS, so the two view options sit together. The action is parented to the box, which keeps its lifetime tied to the box, as with showHex. A test should check that the action exists only on the receive box and that toggling it changes the layout.